The host has no way to make the effect's world-creation callbacks fail on demand. An effect's out-of-memory handling around new worlds therefore goes untested. World allocation should be able to fail at a chosen point in the same counted sequence as the other fallible callbacks, so those error paths can be exercised.

Today newWorld1 and newWorld2 resolve the HostContext from the effect ref and hand straight off to host->worlds().create. The only error they ever return is PF_Err_BAD_CALLBACK_PARAM for a missing host, and anything create itself reports. The other callbacks are getting a check against host->failurePoints(): handles, params, suites, blocks, progress, abort and copies. World creation is the obvious gap. After the null-host check, and before the pixel format is chosen, I'll ask failurePoints().fails(FailurePoint::WorldCreation). If it fires, I return PF_Err_OUT_OF_MEMORY directly. That mirrors how addParam and resizeHandle treat an allocation failure, rather than going through failureAnswer.

Both entry points share one FailurePoint value, so a sequence counts them together. Nothing gets created when the call fails, so nothing should be left for the world store to track. A test should pick a failure index that lands on a world call and check that it returns PF_Err_OUT_OF_MEMORY for both variants. It should also check that the calls around it succeed and that no world leaks.